The off-screen test backend cannot stand in for a reader who has asked for still pictures, that is, for pages shown at once with no animation frames. The web backend reports this choice and reports changes to it, and the application now reacts to it. Form tests need to start a run with still pictures already on, and to have the choice switch at a chosen moment on the test clock. Without that, the behaviour can only be checked in a browser. The timing of frames and pages across a switch cannot be pinned down at all.

The off-screen backend keeps a queue of fed events, ordered by time relative to now. The ordered insert lives in Feed(event, atMs). PollEvent hands out the front entry once the clock reaches its time. The Backend interface now asks StillPictures(), and the application dispatches a StillPicturesChanged input event to the form. The off-screen backend has to answer both. It needs a current value, still_, which starts false. A setter covers "still from the start". A timed feed covers "changes at atMs".

The change must show up in StillPictures() at the moment the event is handed out, not when the test feeds it. Otherwise the form, reacting to the event, could read a value that belongs to a later switch. So I store the new value beside the event in Scheduled and set still_ in PollEvent when a StillPicturesChanged entry pops. I could give InputEvent itself a payload field instead, but that would change a shared type for the sake of a test double. I move the ordered insert into a private Schedule(const Scheduled&) so both feeds share it. Feed then becomes a one-line call that passes the event and time. Equal times still keep feeding order, and the comparison stays relative to now, so it still holds across the clock's wrap. Scheduled's still field defaults to false so other feeds need not care.

Tests should pin down three cases. With still pictures set before CreateForm, each click presents its page once and no frames run in between, and a wait with nothing fed still ends the run. Switching on mid-run stops frames after one immediate present. A repeat of "true" changes nothing. Switching back off resumes frames on their usual cadence. The window should show the composed page when it is destroyed.